Right now DrawText in PdfTextWriter returns true for text with Hebrew or Arabic letters, or with bidirectional marks such as RLO, even though it writes the glyphs in stored order. The PDF then shows those strings reversed or jumbled. Callers need DrawText to return false for such text, just as it does for a missing character, so they can fall back to the system's layout, which orders the text correctly.

At present DrawText maps each character to a glyph and writes the glyphs one after another in a single Tj string. It returns `complete`, which is false only when the face lacks a character. Stored order is the same as visual order only for plain left-to-right text. A right-to-left script, or an embedding, override or isolate mark, changes the order the text is shown in, and the writer does nothing about that. A caller that gets true keeps the wrongly ordered output. I don't want to add a bidi algorithm here. The existing false-return contract already sends callers to the system's layout, so I extend what false means. A small helper scans the QStringView for characters whose QChar::direction() is R, AL, one of the embedding or override codes (RLE, RLO, LRE, LRO, PDF), or one of the isolate codes (RLI, LRI, FSI, PDI). Even LRE/LRO count, because any explicit mark means stored order may differ from visual order.

The text is still drawn in stored order. Only the return value changes, to `complete && orderedAsStored`. Digits and European numbers stay fine, so "12" alone still passes. The header comment needs updating too. Tests should cover three cases: mixed Portuguese and Hebrew, pure Arabic, and an RLO…PDF span in Latin text. In each, every character is one the face holds, so a false return can only come from the ordering check.